vorn3ctl's --json output is assembled from hand-written printf fragments, and each command uses its own layout, with objects crammed onto one line. I want every --json document to be printed the same way, indented by two spaces with keys in a fixed order and always valid UTF-8. That way scripts and people can read it reliably.

Right now the devices command prints "[" and then, for each device, a line like {"kind": ..., "name": ..., "text": ...}. It writes commas by hand and quotes each value through JsonSystemString. The disk listing does the same for routines through JsonString and a `first` flag. Each command carries its own comma and bracket logic, and the layout is one object per line. I'll build real documents with nlohmann ordered_json, so keys stay in the order they are added. A single JsonText prints the document indented by two spaces plus a newline, and turns a non-UTF-8 system byte into U+FFFD. Disk text no longer gets its own string helper. It goes through DiskTextToUtf8 before it enters the document.

The devices test in this file expects a flat one-line object. It has to expect the indented form instead: kind, name, text, each on its own line. The unit devices test changes the same way. The empty device list is one edge case to keep in mind: an empty array should print as [] followed by a newline. Tests should also pin down key order as added, escaping, and the U+FFFD replacement.